The special-variable layer, which handles assignments to RS, FS, FPAT, NF and the like, depends on layers that sit above it. It includes the signal header so it can name the SIGNAL handler directly, and it pulls in the interpreter header and old runtime-path headers. The dependency should run one way only. This file should build against the lower layers alone: diagnostics, program symbol table, io, regex and values. The SIGNAL assignment must keep working once start-up has run.

Right now the handler table awk_pv_table is filled statically with every special-variable handler, and that includes awk_vSIGNAL. Naming that symbol is why this file includes "host/signals.h", which makes the io layer depend on the signal layer above it. The "interp/interp.h" include is probably only here for position or diagnostic helpers. The oops and symtab headers are included from their old runtime/ paths, and they now appear to live under diag/ and program/.

The fix is to drop the upward includes. In their place I include "diag/position.h", "diag/oops.h" and "program/symtab.h", and I leave the SIGNAL slot in awk_pv_table as nullptr. I also add a short comment saying that start-up fills that slot. I looked at two other ways to do this. One is to forward-declare awk_vSIGNAL here, but that still links io to the signal layer. The other is a registration function, which seems like more than a single slot needs. Assigning the slot at start-up keeps the table a plain array.

I still need to check a few things. Some signal-layer or start-up code has to write awk_vSIGNAL into that slot before any assignment to SIGNAL can happen. Every caller that dispatches through awk_pv_table needs checking: does it tolerate a null entry, or does it rely on the slot having been filled? Anything this file used from interp.h must now come from diag/position.h. A test should assign to SIGNAL after normal start-up and confirm the handler runs. It should also confirm that the rest of the table, including the two trailing awk_pvint slots, dispatches as before.